The platform layer's namespace now goes by its full name, `platform`, and no longer by the short form `plat`. This form's source still names `plat::com` and `plat::ui` for its Variant, Dispatch, StatusBarControl, UserControl and RuntimeError uses. It will not build against the renamed layer, and it does not match the other velumor forms and helpers that move to the full name alongside it. This file should refer to the platform types under `platform`. Its behaviour must not change: same captions, tooltips, registrations, error fallback and plotter/channel configuration.

The display form uses the platform layer in a handful of places. There is the file-level `using` for Variant, and the status bar reference taken in Form_Load to set the two panel tooltips. Register fetches a Dispatch from each channel's value/unit UserControl. enumerationHandle catches RuntimeError and returns 0. Dispatch passes the plotter's or a channel control's impl() to ConfigureCurves or ConfigureChannel. Every one of these spells the namespace `plat`. The layer and its other users are moving to `platform`, and the ConfigureChannel/ConfigureCurves declarations now take `platform::com::Dispatch&`. So this file has to follow, or it stops compiling.

I could keep a `namespace plat = platform;` alias, either in this file or in a shared header, and leave the bodies alone. The sibling files spell the name out everywhere, though, including the view-window and diag-view helpers. An alias would keep a second name alive for the same thing. I would rather do a plain textual rename so that the whole velumor code reads one way. The `using platform::com::Variant;` at the top keeps the many `Variant(...)` calls as they are.

The renamed lines grow longer, so two calls need rewrapping to stay within the line limit the other files follow. These are the Dispatch binding inside Register's loop and the ConfigureChannel call in Dispatch. That change is formatting only: the argument order, the `std::string(ch.name) + suffix` control name, and the `static_cast<int>(k)` index stay the same. The catch in enumerationHandle deserves a careful look. It must still name the exact exception type the layer throws, or a failed lookup would escape instead of returning 0. Renaming it in step with the layer keeps that behaviour. I should also search the rest of the project for any leftover `plat::` spelling, since any form left behind would fail the same way.

No logic changes, so the main check is that the project builds with no remaining `plat::` references. Beyond that, a behaviour test should pin down a few things. An unknown item passed to enumerationHandle still yields 0. Register still writes ItemName and ItemMode 3 to each channel's value and unit controls. A selection notification still reconfigures all four plotter curves, or the single channel control.